The host that loads the apps-integration plugins cannot yet answer several calls the audio file project code makes. It has no notion of which timeline items are selected or what the selection holds. It cannot list a clip's media files or read a media file's sound channels, sample format or frame rate. It offers no way to subscribe to the menu start/end broadcast and has no busy state. Without these, deciding which clips and timeline items can become an audio file project cannot be exercised end to end. The host should answer these calls consistently and clean them up on quit.

Today the private host header ends after the script-error helpers in namespace kvh. The services suite and the media suite have no entries for selection queries, broadcast subscription, channel and sample info, file rates or making a record ready. The new audio-project code calls QVClipGetMediaFiles, QVFileRecIsKind and related functions, and the wider integration needs selection kinds and the menu broadcast. So the host needs real implementations behind those suite slots. I plan to put them in kvselection.cpp, kvbroadcast.cpp and kvhandoff.cpp and declare them together in this header. That way the suite tables and Quit can refer to them without each source file redeclaring them. I am keeping them as kvh free functions, like the rest of the header, rather than folding them into the suite file, because the suite tables only point at them.

The contracts come from the suite comments, and I will match them exactly. SelectionGetKind returns 0 when media items are selected, 1 when nothing is selected, and 2 when only items without media are selected. SelectionGetInfo fills the eleven counts under a mask. FileRecGetChannelInfo counts channels from 1 across the file's "audio" streams and returns 34 when the channel is missing. FileRecGetSampleInfo returns 34 for a missing stream. FileGetRate gives a base of 24, 25, 30 or 60 plus the NTSC flag, and returns 47 when there is no record. FileRecMakeReady returns 12 when the file is gone. ItemMediaFile returns a borrowed record: the item's own, or else its clip's. Callers must not release it. SendMenuBroadcast sends (1, kind) to subscribers in the order they subscribed. NoteProjectPath and ForgetProjectPaths remember where a project was opened from, so that a save request writes back to that path.

Quit has to call ResetBroadcasts after SendShutdownMessages and ReleaseMenus. That drops the subscriptions and the created menus and ends the busy state, and it must happen after the shut-down message so subscribers still hear it. Tests should check each selection kind, the broadcast delivery order, that EventsIsBusy is cleared after quit, the error codes for a missing channel or stream, and that multi-item selection through SelectItems feeds the selection counts.